Several updates to saved data can overwrite each other. If a settings change and a refresh's cleanup of ended marks run together, one can undo the other, because each saves from its own earlier copy. A reply published while a refresh is running disappears when the refresh result arrives. A reply recorded after a refresh can bring back older data. A damaged settings file is silently replaced. If the disk refuses to save a fresh refresh, its data is lost. A key file that cannot be opened at all gives the wrong error. Every update should build on the newest saved state, and nothing should be lost without telling the user.

Today `saveSettings` writes whatever `Settings` it receives. The refresh rereads the settings with `settings()`, strips ended marks with `withoutEndedMarks`, and writes the result back. The dashboard saves from the copy it holds in its state. Snapshots go a similar way: `withReply` records on the snapshot its caller passes in, and `refresh` stores its own result. Nothing orders these operations. Any of them can start from a copy that another write has already replaced, and the last one to write wins. The cause is read-modify-write with no serialization and no single idea of which copy is newest.

For settings I will replace "save this value" with "apply this change to what is stored". `changeSettings` takes a function from the stored settings to an optional new value. It waits for its turn on a `Turns` queue kept only for settings, rereads the file inside that turn, and writes the result. `saveSettings` becomes a change that ignores its input. The refresh's pruning also becomes a change, and gives nullopt when there is nothing to prune. I could have given the dashboard an epoch counter or a compare-and-retry instead. But the repository is the one gateway to the files, and the program holds its data directory alone, so a per-repository queue is enough. With it, every caller is covered without each one reasoning about races.

For a damaged settings file, the change treats its contents as the defaults, as happens at start. It keeps the file aside through the file store's `keepDamaged` before writing over it, and only when something is actually written. The kept name is returned, and it is also remembered in `settingsKeptAside_` so the UI can tell the user. Read failures other than damage, and write failures, pass to the caller. The refresh catches `FileError` from its pruning, so an unwritable disk leaves the marks in place instead of failing the whole refresh.

Snapshots get a `commit` step that runs on their own turns. It builds the next snapshot from the newest one, stores it, and sets `latest_`, so snapshots reach disk in the order they were made. `cached()` seeds `latest_` only when it is still empty. `withReply` builds on `latest()` when there is one. A refresh cannot rebuild from `latest` because it fetches everything again. So replies are logged with a sequence number while any refresh is running, and each refresh records the number it started from in a multiset, since refreshes may overlap. A guard object erases that entry and calls `forgetReplies` on every exit, including exceptions. `carryReplies` then copies the replies newer than that start into the refresh's snapshot. When the disk refuses a snapshot, `refresh` still returns it, with a "Saved data" entry in its error map, and the data stays in memory. The old `damagedSnapshotFile` constant goes away here. Whatever still uses it needs a look.

In `storedAscCredentials`, a `FileError` from `tryReadBytes` (wrong permissions, or a directory in place of the file) should become `AscKeyUnreadable` with the reason attached, so a refresh reports a damaged key rather than crashing on a raw file error. The dashboard has to change too. It should call the new `changeSettings` with a function instead of a finished value. After a refresh it should show `latest()`, and keep its own settings if they changed during its reread.

Tests should pin down these cases:
- Two settings changes started together both survive.
- A pruning queued behind a user change does not undo it, and the reverse.
- A reply published mid-refresh appears in the refresh's result.
- A reply recorded after a refresh builds on that refresh's snapshot.
- A damaged settings file is kept aside and its name is reported, and it is not touched when the change gives nullopt.
- A write failure during a refresh still returns the snapshot with the "Saved data" entry.
- An unopenable key file raises `AscKeyUnreadable`.